The message writer still emits text with raw fputs and, for prefixed output, one fputc per character, unlike other writers that use fprintfC. All of this output should go through fprintfC, with each prefixed line written in one call and the visible text unchanged.

When `prefixLines` is set, `kernelWrite` currently writes the source and " | " up front, then copies the text one character at a time. After each line feed that is not the last character, it writes the prefix again. Without prefixing it uses fputs to `stream` and to stdout. I want every write to go through `fprintfC`, as the `amatPutEscaped` tail already does. That probably means output gets the same handling everywhere, and each line leaves in a single call instead of being split into many fputc calls. So I walk the text line by line with strchr. Each line runs up to and including its line feed, or to the end of the text, and I print it with "%s | %.*s".

A do-while keeps the old edge cases. Empty text still gets one bare prefix. A trailing line feed gets no prefix after it. Consecutive line feeds each get their own prefixed empty line. The length is cast to int for the precision, which is fine for any realistic message. A test should compare the prefixed output for single-line, multi-line, trailing-newline, empty and blank-line inputs.